The screenshot run never shows the content page with a Bluetooth LE tablet connected. That is the one case where the device label carries a battery level, and that text is now localized, so it needs checking in every language. The run should save that page at both scales for the first skin and fail if the save fails.

Today renderShellPages plugs in a simulated tablet, saves the pages, answers the alert with Cancel and unplugs the tablet. After that it flushes deferred deletes and returns `saved`. Every tablet it uses is wired, so MContentVC::showDeviceLabel never takes its Ble branch. That branch appends the "(电量%d%%)" power text, which now goes through LVLocalizedString, and no screenshot shows it in any language. I want one more capture after the wired tablet is unplugged. It builds a SimulatedTablet from the device template for VPID "65520-544" with a profile argument of 3, which is probably the Bluetooth LE tablet, though I should confirm that. It plugs the tablet in, advances the scheduler by MViewController::kEnterDelay, processes events, and saves "content-ble-" plus the language at both scales.

I only do this for kSkinNames[0] and only if the earlier save succeeded, because the label text does not depend on the skin and repeating it per skin adds nothing. After saving I unplug, run the scheduler until idle and flush deferred deletes, so the wireless pages are gone before the device manager goes. If that save fails, the function returns false. A test should check that the BLE screenshot exists for each language and shows the localized power suffix.